The research log window shows searches and saved people, but there is no way to see the verdicts recorded about pairs of records (same person or not), or to take one back and put it back. I want a Verdicts tab that does this, so decisions can be reviewed.

The log class already has what the new page needs. Verdicts fills a vector with the recorded pair verdicts, either for one disk or, when allDisks is set, for every disk. It returns an empty outcome early when allDisks is false and no disk is given. UndoRemoveVerdict puts back a verdict that was taken back. When the log is being kept, it first checks the disk, the pair with its note, and the time, and refuses with "the verdict taken back is not known whole" if the check fails without an error of its own. The window gets a CVerdictsPage built on the viewer log and a Verdicts() accessor, and its header comment describes the new tab.

In this file I am probably going to call these two functions from the page, not rewrite them. Their logic stays as it is. I only wrap the Verdicts signature and the long condition in UndoRemoveVerdict to fit the line length used elsewhere. Behaviour must not change, so no new test belongs here. The page's own tests should pin down the one-disk and all-disks listings, and an undo that refuses an incomplete verdict.